Single-gateway runs can now stop early because another run already holds the same gateway, and they exit with their own "busy" code. The fleet report does not know that code. It counts such a unit as failed, the whole fleet exits as failed, and nothing in the per-unit lines, the total line or the JSON report says "busy". A gateway that was merely in use should be reported as busy and counted separately, and the fleet's exit code should say so. Separately, control characters in errors and file paths should be shown escaped, the way the rest of the CLI shows them, not turned into '?' or printed raw.

Today `OutcomeOf` maps a unit's exit code to an outcome: OK, NG and not-found have their own values, and anything else falls to `UnitOutcome::Failed`. The single-unit run now takes a per-gateway lock before it opens anything and returns `kExitBusy` when another run holds it, so in a fleet that unit ends up as Failed. `FleetExitCode` then returns `kExitFailed` at once, and `Summarize`, `ReportJson`, `UnitLine` and `TotalLine` have nowhere to show it. The operator cannot tell a collision with another run from a real failure on the gateway.

I will add a Busy outcome and map `kExitBusy` to it in `OutcomeOf`. `Summarize` indexes an array of counter pointers by the outcome's integer value, so Busy has to come after NotStarted in the enum, and `&s.busy` has to go last in that array. If the order slips, the wrong counter is bumped and nothing fails to compile, so I need to check the enum declaration when I add the value and the new `busy` field in the summary. `ReportJson` gets a "busy" count next to the others, and `TotalLine` appends ", N busy" only when the count is above zero, like "not started".

For the fleet's exit code, Failed and NotStarted still return `kExitFailed` straight away. Among the rest, busy wins over not-found, which wins over NG, which wins over OK. I rank busy first because it means the run never reached the gateway, so its state is unknown, and it is the case an operator can fix simply by retrying later. In `UnitLine`, a unit that never started still shows "-". A busy unit shows "busy" before the check-mode branch. Otherwise it would show "refused", since `allowed` is never set for a run that stopped at the lock, and that would be misleading.

The second part is escaping. Error text and outcomes go through `Printable`, which sits with the target parsing and replaces control and format characters with '?'. That loses which character was there, and it duplicates logic that now has a shared home in `files/Escape.h`. The history command is moving to `files::EscapeControls` for text and the target parser to `files::EchoArgument` for its lines and paths, and `Printable` is being removed with them, so this file has to stop calling it anyway. I will use `EscapeControls` for the outcome and `r.error` in `UnitLine`, and `EchoArgument` for the path in `writeFile`'s "cannot write" message, which today prints the path raw. I am not adding a length limit here, because the old calls in `UnitLine` passed none.

The `-7` field width in `UnitLine` is applied after escaping. An escaped outcome could run longer than seven characters and shift the columns, but outcomes are fixed words, so that does not matter in practice. For `r.error`, which can come from the peer, escaping means a terminal sequence in it can no longer move the cursor or retitle the window when the fleet's lines are printed.

Tests should cover both halves. A fake unit that exits with `kExitBusy` should show "busy" in its line, the busy count should appear in the JSON and the total line, and the fleet should exit `kExitBusy` when nothing failed. The exit code should still be `kExitFailed` when another unit failed. A fake unit whose error carries escape and bell characters should have that error escaped in the printed line and the CSV, and kept byte-exact in the JSON. The report-consistency check therefore compares the CSV error against the escaped form of the JSON one, not against it directly.